The application has no single, lasting home for the proxy configuration. Each place that needs proxy details has to work it out on its own. The proxy record should be loaded once at start-up and kept available for the whole run, alongside the other shared members such as settings and layout.

The application object holds its subsystems as members in a fixed order. There is the busy counter, then the archive, then FSettings, which is built from the .ini and .private paths, then the layout file and the stakes handles. Each member is exposed through a one-line accessor. No member holds the proxy, so anything that needs it has to rebuild it. I will include net/proxy_settings.h and add a default-constructed TProxy FProxy right after FSettings. It goes after FSettings because the proxy is loaded from the settings file, and declaration order decides construction order. I will also add a Proxy() accessor that returns a reference.

The settings file now routes the proxy password through a password store that can be swapped in with SetPasswordStore. Whatever loads FProxy at start-up probably has to do it after any such store is installed. I still need to check where that start-up load happens. A test should confirm that Proxy() returns the same object on every call and that it keeps values loaded from the settings.